The result types for file reads, GPU probing and GPU solving each name their payload differently (data, name, solution), so callers and tests must remember a different field per call. They should expose the payload under one common name, so every result reads the same way.

Today FileResult carries its bytes in `data`, GpuProbeResult carries the device name in `name`, and GpuSolveResult carries the vector in `solution`. All three also have `ok` and `error`, so apart from the payload's type, the only difference is the payload field's name. That difference is what forces each caller to recall a different spelling. I am unifying the payload under `value` rather than keeping per-type names. It probably means the result structs now share one shape, perhaps through a common template. The types' own definitions still need a look to confirm that.

This file's hostile-file tests need only the field access changed. The leak check compares `result.value` against "picked", and the refusal check expects `result.value` to be empty when `ok` is false. The GPU probe and solve tests change in the same way. Every other reader of `.data`, `.name` or `.solution` on these result types has to be found and renamed too, and the compiler will flag any that are missed. The tests' assertions stay the same, and they keep pinning down that a refused read gives an empty payload.